Tidy up the shared test helper header. It includes QSet, which nothing in it uses, and it carries two comments ("The typefaces a list shows, in order." and "Printers as a test sets them up.") that only restate what the names listNames and FakePrinters already say. Removing this clutter keeps the test support code lean and easier to read.

This header gathers the test helpers, among them expectBox, listNames, which collects the names from an lb::FontListModel, and FakePrinters, which subclasses lb::Printers and holds a vector of lb::PrinterInfo. It includes QSet, but as far as I can tell nothing in it uses QSet. The comments above listNames and FakePrinters add nothing beyond the names themselves. So I'll drop the include and both comments. No behaviour changes.

The one risk is that some test file uses QSet while relying on this header to pull it in. I still need to grep the tests for QSet and add a direct include wherever one turns up, before the build breaks. QHash, QStringList, QFileInfo and the standard headers stay as they are. No new test is needed. A clean build of the test target, with the existing tests still passing, is enough to confirm nothing depended on what goes away.